Importing a large .xlsx whose sheets write their text cells inline uses far more memory than it should. When the workbook is put into its ordinary form, every inline text is gathered into the shared-strings table, and that whole table is built as one uncompressed byte array before it is compressed into the package. Sheets with millions of text cells hit a large peak here. The reading of a sheet in parts should also hold only the current part's texts, not the whole sheet's. The wanted outcome is the same package bytes with a much lower memory peak.

Today ordinaryXlsx walks the worksheets that contain inline strings and turns each into a deflated sheet as it goes, which is already streamed. The shared-strings table is the exception. stringTable concatenates every collected text into one QByteArray of si items. If the workbook has its own table, it copies that and splices the items in with a replace on "</sst>". Otherwise it prefixes the XML header and sst opening. The result goes into parts, and withEntries deflates it later. So the table exists uncompressed and whole, along with the copy made for the splice, and the strings list itself is also still in memory.

The fix I want keeps the bytes the same but never materialises the table. A zippackage::Deflater already lets me feed pieces and finish into a Deflated. The table then belongs in rewritten beside the sheets rather than in parts. I will emit the items in runs of about a mebibyte into a reused, reserved buffer and hand each run to the deflater. That bounds the extra memory to one run rather than the full table. I considered feeding each si item straight to the deflater, but tiny adds are likely wasteful. A mebibyte run is a reasonable middle. Writing the run logic once behind a callback lets the same code also build a plain in-memory table.

That plain table is needed elsewhere. The part reader's partPackage is gaining a firstString argument so that each part gets its own small table, numbered after the workbook's own strings. So I will expose a function that returns a whole table for a given list of strings. For the path where parts are read, I also want a function that only makes relationship targets relative. It should return the package untouched when they already are, and return empty when the relationships part cannot be expanded, matching ordinaryXlsx. The other side holds the part's texts only until its rows are taken, then trims back to the workbook's own count.

Edge cases come next. When the workbook has its own table, I locate the closing tag with lastIndexOf. I write everything before it, then the new items, then the tail from that tag on. That differs from the old replace, which would have touched every occurrence. If the tag is missing, I write the whole existing text and then a closing "</sst>" myself. Without an existing table, I write the opening, the items, and the close. The final run can be empty, so an empty add on the deflater has to be harmless, and I should confirm that. The count of the workbook's own strings moves into a small helper counting "<si>" and "<si ". It keeps the same meaning as before, and new indices still start after those strings. I also fold the two worksheet skip checks into one condition.

Since the table now lands in rewritten, the final guard must skip withEntries only when both parts and rewritten are empty. In practice rewritten only fills when strings were found, and then parts fills too. Still, the guard should say what it means.

Tests should pin the bytes. The expanded table must match the previous output both with and without an existing table. Enough text to span several runs must still make a well-formed table whose indices line up with the rewritten sheets, starting after the workbook's own count. The new whole-table function must match the streamed one for the same strings. Finally, the relative-targets function must return the input unchanged when nothing needs changing.